Computing a SHA-256 hex digest currently pulls in OpenSSL for this platform, which means a heavy dependency just for one hash. We want the digest produced through Nettle instead, with the same lowercase hex output as before, so the build no longer needs OpenSSL here.

Right now sha256Hex calls EVP_Digest with EVP_sha256() into a buffer of EVP_MAX_MD_SIZE. It reads the length back through digestLength and returns an empty string if EVP_Digest does not report success. That one call is the only reason this file includes openssl/evp.h. Nettle's sha2 interface does the same job: sha256_init, then sha256_update with the size and data, then sha256_digest into a SHA256_DIGEST_SIZE buffer. I pass that buffer to hexOf with sizeof digest. None of these steps return a status, so the empty-string failure path goes away, and the output length is always the fixed 32 bytes. I'm using the low-level sha2 context rather than Nettle's generic nettle_hash table because this function only ever needs SHA-256.

The argument order changes: sha256_update takes the length before the pointer. An empty input, including a null data pointer with size zero, should still give the well-known empty-string digest. Other files probably still need updating, such as the build's link libraries and any packaging that names OpenSSL, and I should check whether other code includes OpenSSL headers. A test should pin sha256Hex against known vectors, for example an empty input and "abc", and check that the output is 64 lowercase hex characters.